The header comment on JoinMediaFiles wraps so that the "+" joining the error text "视频合成失败!" to output hangs at the end of a line. The comment should read cleanly and fit the project's formatting rules, without changing what it says.

The comment above the JoinMediaFiles declarations says that the function raises "视频合成失败!" plus the output path when the run leaves no output or an empty one. Its first line ends with a dangling "+". That line, with its wide characters, is probably over the column limit that the formatter applies across the project. Other files are being rewrapped to the same limit in this pass, so this comment should match them.

I move the "+" to the start of the next line, so it reads as "+ output" and the concatenation is plain. The words stay exactly the same, including the error text and the "duration above 0" condition. I don't reword the comment, because its meaning must not drift from what callers and the tests expect. The declarations and signatures stay as they are. Since nothing compiled changes, no new test applies, and the existing join tests should pass unchanged.